The telemetry tests check the blank app ID fallback by calling a static helper directly, alongside a namespace default check, under a test name that no longer fits. I want the fallback shown end to end instead: a whitespace-only configured app ID should still let all five events reach the ingest server. The remaining unit test should cover only trimming, so the suite stays lean and honest.

Right now configuredValuesFallBackWhenBlank sets DEVNOOK_TELEMETRY_APP_ID to " \n\t" and compares configuredAppID against the built-in ID. It also asserts that configuredNamespace returns "com.ostrevan", then checks that " mine\n" trims to "mine". That pins a constant, not behaviour. What matters is that a blank value never breaks delivery. theFiveEventsReachTheIngestServerWithTheirDefaultPayload already builds a FacadeRig and sends every event through. So I give it a QProcessEnvironment holding the blank app ID and pass it as FacadeRig's second argument. I still need to check that FacadeRig's constructor takes an environment and hands it to the service.

The leftover test keeps only the trimming case and becomes aConfiguredAppIDIsTrimmed. The namespace default assertion goes away here. I should probably confirm something else still covers it, or accept losing it. The end-to-end test must still pass with the blank value. That shows the fallback ID is used and not an empty string.